Lines that the chat client sends automatically in answer to a server line, such as a whois on a TALK or a greeting on join, are not classed as said for someone else. The flood queue therefore ranks and drops them wrongly. They should count as ForOthers unless the handler picks another class.

In TBnetChat, SendLine tags each queued line with a LineClass. A ClassScope guard already exists, holding m_chat and the old class, so code can override the class for a stretch of calls. ProcessLine, though, calls handlers like OnTalk with no scope around them. Anything they send falls into whatever class happens to be current, not ForOthers. The simplest fix is to open a ClassScope set to ForOthers at the top of ProcessLine, after the empty-line check. Every handler reached from the switch then inherits it, and a handler can still open its own scope inside. Tagging each handler separately would be easy to miss for new events.

For the test, I need to look at the queued classes, so I'm adding a read-only QueueClasses accessor that returns m_classes. In the flood test, right after "first" goes out at once, I set OnTalk to send "/whois " + user and feed a TALK line. I check that the queue then holds exactly one entry, ForOthers. Then I call FloodTick so the rest of the test starts from a state it can rely on.